The search dialog can only search the one Bible set it was opened with. Now that the library can hold several sets (a main one plus companions), users want to pick which set to search from within the dialog. The dialog should offer that choice only when there is more than one set.

Today CSearchDlg takes a single folder at construction and builds its index from that folder, so it can never search anything else. The view now scans a library with a main set and companion sets, so the dialog needs a list of sets, each given by a display name and a folder. The first entry is the one passed at construction. I'm adding a SetSets method and a combo box beside the scope combo, plus a vector of folders kept in step with the combo entries. The combo stays hidden unless there are at least two sets, because with one set there is nothing to choose.

When the user switches set, I point m_strFolder at the new folder, clear m_index so it is rebuilt on the next search, and search again. Filling the combo must not fire that handler, so SetSets blocks its signals while it fills. The handler also ignores an index that is out of range, such as -1 after a clear. A test should check that the combo is hidden for one set and shown for two, that choosing the second set searches that set's text, and that calling SetSets does not start a search.